In the statement grids, and in the indicator's data grid, every figure column gets a fixed width. A company's largest figures do not fit, so those cells show as a "#" fill instead of the number. Columns should widen to fit their widest figure, so that every value reads in full.

Right now LoadStatement writes each date column and then gives every column up to the failed one, or up to the last, a fixed width. That is kYuanColumnWidth in yuan and kTenThousandColumnWidth in 万元. The widths ignore content, so a long figure overflows and is drawn as "#". Measuring afterwards by walking thousands of cells again would be wasteful. So I measure each text as it is written, through a FigureColumnFit that starts from the unit's width. It only grows where a figure needs more, and then Apply sets one width across first..last.

The failure case needs care. Once a conversion fails, only the failed column is still measured, and later columns are neither measured nor sized, as before. The header date goes through the same writer. I am moving the shared styling into a common header and putting FitFigureColumns there too. That way the indicator grid gets the same fitting in CalcIndicator, after ComputeIndicator, using its default width as the floor. A test should check that a very long figure widens all date columns equally, and that normal data keeps the base width.